When a DVD holds several titles in one title set, the player can't tell which of them is playing. mplayer only reports the title set, so picking the second title in the playlist (or from the disc menu) still shows the first as current, and the chapters listed belong to the wrong title. The playlist should mark the title actually playing and show that title's chapters.

Today Core::start clears m_disc and emits discChanged. The disc model then learns the current title only from mplayer's "switched to title" line, and that line carries the title set number, not the title. playTitle just sends DvdNav::titleCommand. When two titles share a set, both report set 1, so the second title is never recognised. Worse, once the first is playing, mplayer prints nothing at all when the second is chosen. To fix this the disc needs its own title table, read from the IFO, so a set can be mapped back to its titles. The player's request also has to count as the current title.

In start I load DvdIfo::readTitles on the dvdDevice for every DVD target that is not a disc image. Images are left without a table and keep the old behaviour, where the set number is taken as the title. In playTitle I call requestTitle and emit discChanged when the title changes, because mplayer may stay silent. Tests should pin currentTitle after menu and playlist selection, and that only the playing title's chapters show.